When the configuration record on disk is damaged or only partly readable, the report command prints a report with whatever letterhead it happened to load and gives no sign that anything is wrong. It should warn on its error stream, naming the record's path, and still go on to produce the report.

Today RunReportCommand builds the session, checks that the PDF target is not a protected file, and then goes straight on to the database and the report. A configuration record that could not be read completely makes no difference to that flow, so the letterhead in the PDF may be wrong and nobody is told. The config record now carries a ReadComplete flag, and the desktop start shows a message box when that flag is false. The command line needs an equivalent.

I put the check right after the output-file refusal. That way a refused target still fails first, and the warning comes before any database work. The warning goes to err and does not stop the run. The report is still useful, and the desktop path does not stop either. I reuse text 4058 together with configRecordPath(), which means including ConfigRecord.h and Texts.h. A test should damage or truncate the record, run a report, and check that err contains the message and the path, and that the PDF is still written. It should also check that an intact record, or an empty first-start file, produces no warning.